If a user switches organisation, or signs out, while a submit is running, the submit keeps going. Later steps (reporting the local quality verdict, queuing the upload, and the result reports sent after the upload) can go out while a different organisation is active, or can pick up whatever storage configuration is current. Work on a bound entry should stop at the next step once its organisation is no longer the active one. The user should get a clear message saying which organisation the entry belongs to and what to do. Anything that is still sent should name the entry's own organisation.

Today `submit_entry` checks `context_refusal` once, before claiming the ledger entry, and then runs on through registering, reporting and uploading. It never asks again whether the active tenant matches the entry's binding. The upload request it builds carries the bucket from `run.entry.context` but no tenant, so `queue_upload_task` calls `get_collector_upload_config()`. That probably resolves against whatever organisation is active when the task is queued. A user who switches organisation partway through could therefore get a verdict reported, or an upload queued, for the wrong organisation.

I want a single helper, `tenant_switch_refusal(entry, active)`, in the ingestion context module. It returns nothing while the active tenant equals `entry.context.tenant_id`. When the user is signed out it says the entry is bound to its organisation and asks them to sign back in and switch to it. Otherwise it names the organisation that is now active. In `submit_entry` I use a small lambda, `switched(stage)`, that calls the helper with `run.entry` and `s.auth.active_tenant_id()` and stops the run at the given stage. I call it right before each stage that sends something: after the context check but before claiming (reported as QualityCheck), before Reporting, and before Uploading. Checking right before each send is better than checking once at the start, because the switch can happen at any point between steps. I also add `tenant_id` to `UploadRequest`. Once the queue pins the task to that organisation's credentials, a switch after queuing cannot re-pin it.

Beyond this file, `register_claimed_entry` needs the same check. There a signed-out user should fall through to the expired-credentials path instead. `queue_upload_task` should fetch the config for the request's tenant. The post-upload reporting should use the tenant the task was pinned to rather than re-reading the active one.

Tests should cover two runs. One switches tenant between registration and reporting; the submit should stop at Reporting with the switch message, and no upload should be queued. The other signs out before the upload; it should stop at Uploading with the signed-out wording. A clean run should pass the entry's tenant through to the queued request.